When the helper loads a page with a spoofed Referer, WebKit treats each request in the chain as one that no page started and sends Sec-Fetch-Site "none". A real click on a link from the referrer's page would send something else, so servers can tell the visit was not a real click. Each request in the chain should carry what such a click would send, "cross-site" for another site. The spoof log, the window's "sent" text, the check report's JSON and its HTML index should all show the value that was sent, escaped like the other headers.

This test file has `onlyReferer`. It takes the headers of the single request the loopback server got for a target and returns that request's Referer, or a "<N requests>" marker if there was not exactly one request. The spoof window test checks that `sentShown` prints, for each hop, the method, address, status, Referer and Referrer-Policy. After the change the hop text also has a Sec-Fetch-Site line, placed between Referer and Referrer-Policy. The test's expected string has to include that line, built from what each server actually received.

Instead of writing a second helper next to `onlyReferer`, I'm turning it into a general `onlyHeader` that takes the header name. `onlyReferer` stays as a thin wrapper so its other callers don't change. The test then reads Sec-Fetch-Site from both the "/start" request and the "/guarded" request and puts those values into the expected text. Because the values come from the servers, the test checks that the window shows what really went out, not just what the helper meant to send.

The landing request goes to the other server, so it is cross-site, and I assert "cross-site" for it directly. I leave the first hop's value to whatever the server recorded rather than guessing, since what a click would send there depends on which site the chosen referrer belongs to. If a hop records no value, the hop text simply leaves the line out. The spoof-check test covers the same recorded field. The report tests cover odd values held as they are in the JSON and escaped in the HTML index.